The station launcher window class is still named TForm_MAIN, in a header named after it. The name does not say what the class is. Rename the class and its header to something descriptive, and update the tests and the entry point to match. The window's object name "TForm_MAIN" must stay, because lookups may depend on it.

The launcher class lives in apps/station/tform_main.h, and its implementation is declared as TForm_MAIN. That includes the member-function pointers in buildDriveChoice and buildCommands. The main entry point constructs station::TForm_MAIN, and the station test fixture holds a std::unique_ptr<TForm_MAIN> that openLauncher builds from folder.path() and dialogs. I'll rename the class to StationWindow and move the header and source to station_window.h and its source file. Every include of the old header and every qualified reference has to change with it, including the handler pointer types in the Family and Command tables.

I won't touch setObjectName("TForm_MAIN"). Child lookups and tests may rely on that name. Instead I'll record it in the class comment so the link between the two names is not lost. The button object names stay unchanged too. No new behaviour comes in, so the test only needs to compile against the new type and keep passing as it does. Any other users of the old header probably need a search.